When the sleep cannot create its boot-clock timer, for example because the process has no file descriptors left, it probably does not last its requested duration: it seems to finish straight away or never report expiry. A sleep should still wait its full time and then report that it expired, even if it cannot track the boot clock. Callers rely on sleeps for pacing and retry delays, so failing early matters.

The sleep is meant to be measured against the boot clock. As far as I can tell, that means a kernel timer object that needs a file descriptor. When creating it fails, the failure path probably ends the sleep immediately or leaves it hanging. I still need to check which one it is. Either way the caller's requested duration is lost. Descriptor exhaustion is a real condition in long-running processes, and a sleep that silently turns into a no-op breaks every backoff built on it.

The fix I want is a fallback. If the boot-clock timer cannot be set up, the sleep uses an ordinary event-loop timer for the same duration. It may be less exact across suspend, but it still lasts at least the requested time and still reports expiry. Cancellation has to work the same on the fallback path, so a cancelled token still ends the sleep at once. I also need to make sure the failed setup leaks nothing and leaves no half-made state.

For the test, I lower RLIMIT_NOFILE to at most 1024 and dup descriptor 0 until dup fails. Then I start a 300ms sleep, and afterwards close every taken descriptor and restore the limit. The setup call runs while no descriptors are free. After restoring, the test checks that the sleep is not done after 100ms, completes within 5 seconds, reports expired, and took at least 300ms. That pins down both "not instant" and "not never".